Two tests, one on the mpv player and one on the preview surface, each build their own red-over-blue clip with a long inline ffmpeg command. The duplicated command should live once in the shared test clip helpers so both tests use it and stay in step.

The MpvPlayerTest letterbox test and the PreviewSurfaceTest upright-picture test both run ffmpeg with a lavfi color source plus a drawbox filter. The color source is red, and the drawbox fills the lower half blue. They differ only in size, frame rate and length: 320x240 at r=10 for 2 seconds, and 640x480 at r=25 for 4 seconds. Each test asserts the exit code and streams what ffmpeg said. The support helpers already have MakeClip, which throws std::runtime_error when ffmpeg fails, so a sibling function there fits that style.

I'll take path, width, height and seconds, and derive the half height as height / 2. An odd height would leave a one-pixel seam, which is acceptable for these tests. I'm fixing the frame rate at 10, which probably doesn't matter to the preview test, though that is worth a check. Because the helper throws instead of asserting, a failure should still surface as a test error that carries ffmpeg's message. The preview test file also needs to include the clip maker header.